When every candidate server fails to validate, the app shows "Not Connected" even if the final "down" failed and the last candidate's hv0 tunnel is still up. After the last candidate is exhausted, the status should match what the machine actually holds, as it does after any other "down".

Right now, in the failover pause inside tryNextCandidate, when tunnel_.currentCandidate() is empty the code sets the status to TunnelStatus::inactive without condition. It then logs error 1026 and completes with the no-more-servers error. The "down" that ended the last candidate can fail, for example through a failed helper step or the lock staying busy past its wait. In that case hv0 is still up, and we show "Not Connected" beside a live tunnel. I'll check tunnel_.ownTunnelUp() first. If our tunnel is still up, I complete the connect with the same noMoreServersText error and hand off to controller_.takeDown({}, {}), so the status is settled the same way as after any "down". I don't want to force active or inactive here. Otherwise the status stays inactive, as before.

The completion has to be sent before takeDown, so the caller gets the unavailable error exactly once. A test should script the clearing "down" to succeed and then fail later "down"s. With one failure followed by a success, the status should end inactive with no alert. With two failures, it should end active with hv0 up and a "VPN Still Connected" alert that carries the helper's message. In both cases there should be exactly one completion.